The elements chosen from the birth time (喜, 忌) reach a run only as the scoring part's own 喜/忌 pair. There is no way to say "keep only characters of the preferred elements" instead of ranking by them. The window also cannot show the parent's choice in a short line. One shared notion of this choice is needed, with a readable summary.

Today the scoring header defines `BirthElements`, with `preferred`, `avoided` and a `chosen()` check. `birthPoints` and `NameInput::birth` take it. That struct belongs to scoring, but the choice made in 生辰分字 is also what the dialog hands the window, and what decides whether a run filters. So I am moving it next to `ElementSet` as `ElementPreference` and adding a `strict` flag. I also add `text()`, so the window can show the choice in its own words, and `==`/`!=`, so a caller can tell when the choice has really changed.

Strict changes the run's boxes (去X for every other element), not the score, so `birthPoints` keeps its logic and only its parameter type changes. `isEmpty()` replaces `chosen()` with the sense inverted, and its callers probably need updating. In strict mode `text()` prints only "只留 …" and ignores the avoided set. Otherwise it joins the present parts with "；". A test should pin all three forms: both sets, preferred alone, and strict. It should also check that a default preference is empty.